A disconnect that waits for its Closed event, which is stuck behind an event still being delivered, must give up once its time limit has passed. That limit should count from when the waiting can be seen. Today a clock step made just as the wait appears can push the limit out, so the disconnect answers late or never.

Today `wait_sent` returns at once if the record's `sent` has reached `number`. Otherwise it makes an `EventFd` bell and pushes it onto `record.sent_bells` under the lock. Only after that does it read `backends_of(app)->clock` and set `deadline` to now plus `kSentWaitLimit`, then loop until sent or past the deadline, logging the "a close goes on" warning. The non-empty `sent_bells` is what anyone outside can see of a waiting close. So there is a gap in which the waiter is visible but has no deadline yet. If the clock moves in that gap, the deadline is measured from the moved time, and the whole bound starts again.

I will read the clock and fix the deadline before the bell is hung up. The bell itself has to stay registered before the loop so no wakeup is missed. If `EventFd::create` fails, nothing is pushed and the deadline still holds. The early-return path is unchanged. A test should hold the session's drain inside a LayerChanged subscriber and start a disconnect. It waits until `sent_bells` is non-empty, then advances the fake clock by 500ms, probably enough to reach the limit. It then expects a "Disconnected" answer with no Closed yet and exactly one warning. After the drain is released, LayerChanged then Closed should come last.